The way dismissed findings are written down is private to their own code: escaping the tab, newline, carriage-return and backslash characters in a field, and spelling the text fingerprint as fixed-width hex. Other records probably need to be saved in the same form. That form should be shared, so every such file agrees and nothing drifts apart, while existing dismissed-findings files stay readable.

Today recordOf builds a tab-separated line from the table path, the entry number, the fingerprint and the finding key. It uses an escaped helper in the anonymous namespace, which doubles backslashes and turns tab, newline and carriage return into \t, \n and \r. It also fills the fingerprint into 16 lowercase hex digits, zero-padded, with an inline loop. Nothing outside this file can use either piece. Another record writer would have to copy them, and any small difference, in case or padding, would make records that no longer compare equal.

So I am moving both into a shared check/RecordFields.h as recordField and fingerprintField, and recordOf calls them. The output must stay byte-for-byte the same, or dismissals already saved stop matching. Whatever reads these fields back still needs a look, to see whether its unescaping belongs beside them. A test should check that a path holding tabs, newlines and backslashes gives the same record as before. It should also cover fingerprints of zero and with the top bit set, which must come out as exactly 16 lowercase hex digits.